The bitmap tests, the BMP header parser and the scan-line and DST tests do not follow one consistent layout. Include order differs between files, some lines run past the column limit, trailing comments sit at uneven columns, and short switch cases are crammed onto one line. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want these sources brought to one mechanical formatting style that the formatter produces and keeps, with no change in behaviour, so that later changes to the bitmap and import code show only real edits.

The bitmap test file includes "geometry/bitmap.h" in the same group as the other project headers, after gtest and the standard headers. Several statements run long. One is the write call in writeTemp. Others are the per-row EXPECT_EQ loops in the fixtures test, the for-range list of pal8 fixture names, and the headerOf(bmp24(...)) call in the resolution test. The trailing comments in the resolution cases table are aligned by hand to a column that no longer fits the longest entry. The parser file has the same drift: a two-line parseBmpHeader signature that would fit on one line, an awkward wrap in the dibSize condition, and switch statements with several case labels and statements on one line.

None of this is a bug. The problem is that the code was laid out by hand. Running the formatter over any of these files produces a large diff unrelated to the edit at hand. The fix is to accept the formatter's output wholesale, across the bitmap test and its siblings (the scan-line test, the DST test and the BMP parser), so that they all settle at once. Judging from where lines break, the limit is probably 100 columns.

I could hand-tune the worst spots, or fence the tables with formatter-off markers to keep my manual alignment. I would rather not. The point is that anyone can run the tool and get no diff, and fenced regions would drift again. Moving each file's own header first, separated by a blank line, is what the formatter's include grouping wants. It also checks that each header stands on its own, which is a small real benefit.

The cost shows in the data tables. In BitmapRows, the picture rows "......" and "######" get packed onto one line, because only the first and last rows carry comments that force a break. The same happens to the expected Xs vectors. The pixel picture reads less like a picture. The values and their order are unchanged, though, and the comments on the top and bottom rows remain. The lambda initialisers for "too many pixels" and "top-down RLE" move onto their own line after the label. That only changes indentation.

Nothing here should change meaning. I need to check that no case label lost its break when the parser switches were split. The BiRle8 and BiRle4 guards still return nullopt for the wrong bit depth and then break. The default branches still return nullopt. The decodeBmp call to QImage::fromData keeps the same arguments and the same "BMP" format string. In the DST test, the balanced-ternary tables and cut sizes are re-flowed, not edited, and I should compare them value by value.

The test for this is the existing suite. Header refusals, placed sizes, dark-run rows, fixture equivalence and DST decoding should all pass untouched, because no expectation changes. A format check over these paths, if the build has one, would be the real guard against drift. I still need to look at whether such a check exists and whether other sources in the project need the same pass.